The identity tests pin system error texts only by their leading code. A check like "ERR : OpenProcessToken :: 5" followed by some ending would pass even if the message text after the code were wrong or missing. The domain-name lookup is covered in three files, each by a few ad-hoc tests, and none of them shows the whole fallback order (platform, then WMI, then the Tcpip registry value) in one place. The wanted outcome is exact expectations for every error line. The domain lookup should be described once, case by case, and checked through every entry point that reaches it.

Today the identity tests use a local StartsWith helper for the computer-name and user-name errors, and prefix-and-suffix checks for the two failing-token log lines in the user-profile test. The text between "111", "122", "5" or "6" and the rest is never checked. The fake platform probably yields a fixed message for each code: "111-The file name is too long.", "122-The data area passed to a system call is too small.", "5-Access is denied.", "6-The handle is invalid.". So I can compare whole strings. That also lets the StartsWith helper go.

The domain-name tests are a fixture with four TEST_Fs. They cover WMI trimming, the older platforms 0 and 1, silent failure on platform 3, and a loop of setups where WMI gives nothing usable. That loop checks errorText only for being non-empty. The registry fallback sits in the registry-values test file. The check that DomainName and NtType agree sits in the delegating-entries file. As a result, nobody reading one file sees the whole order, and the missing-value error is never spelled out.

I plan to turn DomainName into a value-parameterised suite over a table of rows. Each row holds a label, the platform id, optional WMI Win32_ComputerSystem instances (nullopt meaning WMI fails), an optional registry Domain value, and the expected result, value, errorText and last log line. Each row runs through three entry points: fncGetDomainName, catalogue::DomainName and catalogue::NtType. This replaces the separate "same domain" test and checks the delegates on every path, not only on the WORKGROUP success. A fresh FakeRun per entry keeps the three runs from sharing state. I pass the name as "DomainName" for all three, so the expected error lines in the table can be fixed strings. The earlier tests used "DOMAINNAME" and "NTTYPE", but the lines show the name is simply echoed into the error prefix. A plain loop inside one TEST would lose the per-case names in failure output. I also reuse the shared row_printer::PrintTo that the startup tests now use, so gtest prints the label rather than raw struct bytes. The instantiation names each case from its label.

The cases to pin are these. WMI success with the value trimmed (" CORP.EXAMPLE "). WORKGROUP. An empty Domain and a null Domain, both of which succeed with "". Platforms 0 and 1, which leave the value unchanged and report "OS is not supported". Platform 3, which fails with an empty errorText and a last log of "MSG : In fncGetDomainName". Four no-usable-WMI cases with no registry value: WMI failing, WMI answering no instances, WMI answering "UNKNOWN", and an instance lacking Domain. Each of those fails with value "" and the exact "2-The system cannot find the file specified." text. Finally, two registry answers: one where WMI fails and the registry gives "corp.example", and one where WMI gives " UNKNOWN " and the registry holds an empty string. That last case should still succeed with "", and its log ends on the ReadString line for the Tcpip key.

One detail needs care. In the rows, an empty brace for computerSystems means nullopt, so WMI fails. The "answers nothing" case must pass an explicit empty vector instead. The platform-rejected rows also carry that empty vector, though WMI is probably never reached on those paths.

Elsewhere, the kTcpip constant and the fallback test leave the registry-values file, and its header comment should point to identity_test.cpp. That file also no longer needs expand/identity.h. The delegating-entries file drops its domain test, and its USERNAME check tightens to the full message the same way. This file now includes catalogue_delegating.h and the row printer.